The command-line runner and the GUI launcher each build their own HID platform. Each one parses the --simulate specs, plugs the simulated bootloaders (some of them after a delay), counts protocol violations and falls back to the system platform. The two copies have already drifted apart. We want this platform setup to live in one place that both front ends use, so simulated runs behave the same in both. The CLI runner should stop carrying the simulation bookkeeping itself, and the CLI should keep its current exit codes and messages.

Right now CliRunner::StartEngine parses every --simulate spec, creates a SimHidPlatform, and installs a violation handler that increments violationsSeen_ and reports it through ui_. It fills simIds_ and schedules the delayed plugs with QTimer::singleShot against a plugTimers_ context object. The runner keeps platform_, sim_, simIds_, plugTimers_ and violationsSeen_ as members, and the header declares MakeSystemHidPlatform. The GUI main does nearly all of the same work by hand, with its own local violations counter. The duplication is the real problem.

I'll move it into an assembly::ProgramPlatform. That object owns either the sim platform or the system platform, counts violations, and does the plugging through a callback that reports each index and id. ParseSimulateSpecs and MakeSystemHidPlatform move next to it. The runner then holds a forward-declared program_ plus a non-owning sim_, and Run checks program_->Violations() where it used to check violationsSeen_. I still keep deviceSimIndex_ in the runner, because the sim:N range check is a CLI concern and produces the runner's own usage message. I'm also adding an UploadExit helper that maps an UploadOutcome from engine/outcomes.h to an exit code, and I'm fixing the include paths that moved to engine/ and core/.

Some edge cases need care. plugAfterMs == 0 devices must still be plugged synchronously, before the first scan. The delay stays capped at 86400000 ms. Destroying ProgramPlatform has to cancel any pending plug timers so a callback never fires into a dead runner. Tests should pin down that a simulated run with violations exits with ExitDevice and prints the "%1 protocol violation(s)" message. They should also check that a bad --simulate still gives ExitUsage, that sim:N outside 1..count is rejected, and that delayed plugs reach the runner through the callback.